The program-wide state is one flat object. The persisted user options (DirectX use, full screen, colour depth, difficulty, app path, active flag and so on) sit at the same level as callbacks like the shutdown hook and the trace sink. That makes it hard to see what the settings files own and what the runtime owns.

The user options should be grouped together in one place inside the program state. Every caller, including the display-setup tests, should reach them there. The fake display used only by tests should live with the test support code instead of the platform library.

The display-setup tests reach straight into the program state for the flags they drive. The fixture constructor sets UseDirectX and FullScreen to true and installs shutDownGame to count shutdowns. The table-driven EveryFallBackPath test gives each case a fresh ScopedProgramState. It sets UseDirectX, FullScreen and a ColorDepth cast to std::int16_t, then checks, besides the setup result and the messages shown, four things: the call counts on the fake full-screen and windowed displays, that ColorDepth is untouched ("the settings are never changed"), that UseDirectX and FullScreen both equal whether the result was kFullScreen, and that a kNoDisplay result shuts the game down once. The shutdown test and the real-SDL test, which runs under the dummy video driver with software rendering, also set UseDirectX directly on the state.

The need comes from the program state being restructured. The persisted options move into their own sub-object, and the trace hook moves into a separate diagnostics area. After that, every flat access such as state->UseDirectX stops compiling. This file has to follow the new layout, like the settings-file tests, the session tests and the window-event tests.

One option the code itself suggests is to leave forwarding members or reference aliases on the program state, so old spellings like program->FullScreen keep working. I don't want that. It keeps two names for one value. It hides which fields are user settings and which are runtime hooks. It also defeats the point of the grouping, which is to make ownership obvious at the call site. Writing the full path in the tests is more verbose, but it reads as what it is.

I need to be careful about what does not move. shutDownGame is a runtime callback, not a user option, so it stays at the top level of the program state, and the tests keep assigning it there. The ColorDepth cast to std::int16_t still applies, because the field keeps its type under the new grouping. The SCOPED_TRACE and the per-case ScopedProgramState stay as they are, so each case still starts from fresh flags and an empty message-box record.

The test-only FakeDisplay header is also moving out of the platform directory into the test support area. This file has to include it from there while still naming the class platform::FakeDisplay. I'm assuming the namespace is unchanged across the move; that needs a look when I touch the header. The other fixtures need the same include fix. The session and window-event fixtures also swap hand-built headless services for the runtime's service builder. Their trace hook moves under diagnostics, and the global-object registry header moves into the engine, so those files need their own follow-ups.

The behaviour the tests pin down must not drift with the rename. Every fallback path should produce the same full-screen and windowed call counts, and ColorDepth should be left exactly as the case set it. UseDirectX and FullScreen should end true only when setup lands in full screen. A display that cannot be created at all should shut down once. Shutdown should give the display back in either mode, including after the accelerated device fails at its create step. The SDL test should still skip when the driver cannot make a window, and otherwise report full screen with the 888 key colour. If any expectation has to change beyond the field path, that points to a real behaviour change that needs looking into, not to the refactor.